When a package child process prints its final line but then keeps running, the installer waits with no time limit for it to exit, so the install can hang after the result is already known. Callers need a bounded wait instead: take the child's final word, wait only a short grace period, then move on.

Right now `WaitUntilEnded` loops until `HasEnded()`. It ends the child on a stop request, and otherwise keeps calling `ReadChunk` and throwing the output away, because a child blocked on a full pipe would never exit. There is no deadline, so a child that lingers after its final line holds the caller indefinitely. I want a `WaitForEnd(ms)` that uses the same draining logic but gives up once a monotonic deadline passes. A negative `ms` means no limit, with the deadline set to `UINT64_MAX`. It returns false on timeout or stop and leaves the child untouched, so each caller decides what to do. `WaitUntilEnded` then becomes "wait with no limit, and `End()` if that fails". On the unlimited path only a stop can cause the failure, so its behaviour stays the same.

To honour the deadline I can't block inside a read. Each pass waits at most `min(remaining, kSliceMs)`. It polls the out pipe with `WaitReadable` and calls `ReadOnce` only when the pipe is readable. Once `outputClosed_` is set, it waits on the child's exit directly, so a closed pipe doesn't cause a busy loop. `RunChild` gets a grace period for use after a final line. The question of how the lingering child is actually ended there still needs a look.

Tests should cover four cases:
- A child that exits normally returns true.
- A child that prints and then sleeps returns false within roughly the grace period.
- A stop request returns false promptly.
- An unlimited wait still drains a child that writes a lot of output.